The test suite assumes a POSIX system. It uses /tmp, mkstemp, unlinked capture files, setenv/unsetenv for TZ and symlinks to /dev/full, so it cannot build or run on Windows. The suite should build and pass on Windows too, so the tag tools can be checked there as well as on Linux.

In the time-zone test, TypedDatesAreUtcInEveryZone sets TZ to each zone in turn with setenv and tzset. At the end it restores the old value with setenv or unsetenv inside a comma-joined ternary. setenv and unsetenv are POSIX-only, and the Windows runtime also needs its own call before it rereads TZ. Guarding each call site with #ifdef would repeat the logic everywhere TZ is touched. Instead I put a small set_tz helper in the shared test header: a null pointer removes the variable, and the helper makes the runtime reread it. The restore then becomes set_tz(old ? keep.c_str() : nullptr), which also drops the awkward comma expression.

The same port touches other files. Capture and the harness get a portable temporary-folder helper, and capture files are opened in binary mode. Expected text files pass through textmode for CR LF line ends, EXIT_MINUS_1 covers exit-status width, and the /dev/full case becomes Linux-only. Whether the zone strings like "Europe/Moscow" parse on Windows still needs a look. The test should keep pinning that typed dates come out as the same UTC seconds in every zone.